Messages between sessions of an execution have no single, well-defined way to find the recipient from its hierarchical name. Sending should pick exactly the one session whose name matches, report clearly when there is none or more than one, and also supply the sender's own name.

The messaging service can already deliver to a session via deliver_to_session, but nothing in its interface resolves a target name within the caller's execution. I want one resolver that takes the execution id, the caller's session id and the target name, lists the execution's hierarchical names via execution_hierarchical_names, and matches byte for byte. The caller is allowed to address itself. The caller's name comes back along with the session, so a sender can be labelled without a second lookup.

The error cases need to stay distinct. A listing failure passes through unchanged. A caller missing from the execution is NotFound. No match is NotFound "no agent found with name". Several matches are a Conflict that reports the count rather than silently picking one. Only after that is the single match read with db::sessions::get_by_id. Tests should cover exact-match only (no trimming or case folding), self-addressing, the ambiguity count, and an unknown caller. Callers probably still need a look to use this resolver.